The evaluate command gives no control over how combinations are evaluated. Users need to pick between the fast engine and the literal step-by-step reference engine, for example to cross-check results. They also need to cap the thread count of the fast engine, which currently decides that on its own. Both choices should come from the command line, with clear validation of bad values.

Right now the evaluate subcommand registers only output flags such as --lf, --utf8 and --quiet. RunEvaluate calls EvaluateCombinations with just the root and the per-lens callback, so the engine and its threading always run on their defaults. TEvaluationOptions already carries Engine and Threads, so I plan to embed it in TEvaluateOptions as Evaluation and pass it through as a third argument. The options header then needs to include export/EvaluateCombinations.h. I'll add --engine and --threads that bind directly to those fields. That is simpler than inventing separate string or int fields and translating them in RunEvaluate.

For --engine I'll use a CheckedTransformer over a map from "fast" and "literal" to kr6::TEvaluationEngine, with ignore_case, so "Literal" works and typos are rejected. --threads gets CLI::Range(1U, 1024U), so zero is refused. Leaving the option off should keep the default, which the help text describes as one per core. That default has to come from TEvaluationOptions, so I still need to check it. Tests should cover case-insensitive engine parsing, rejection of an unknown engine name, rejection of 0 and 1025 threads, acceptance of both 1 and 1024, and identical output from both engines.